The edit builders in the large-file store duplicate their logic. BuildInsertSource and BuildReplaceRange each run the same per-channel loop: copy the head, append the source, copy the tail, copy unselected channels whole, then equalize lengths. The only difference is which source column a selected channel takes. There is also an unused helper for copying unselected channels. Any fix to one builder has to be repeated by hand in the other. I want one place that defines how a version is built with a source, while insert and replace behave exactly as they do now.

Today BuildInsertSource and BuildReplaceRange run the same loop over channels, bounded by both channels_ and src.channels_. For each selected channel they call CopyHead up to start, then AppendSource, then CopyTail from end. Unselected channels are copied whole with CopyChannel, and EqualizeLengths runs at the end. The one real difference is the column passed to AppendSource. Insert uses a running ordinal that counts only selected channels, so the source's columns are packed. Replace uses the channel index c itself. CopyWholeChannelsExcept duplicates the else branch, and as far as I can tell nothing calls it, so it probably should go, together with its declaration in the header.

I'll move the loop into one private helper, BuildWithSource, which takes a packedColumns flag. It chooses between ordinal++ and c, and insert and replace become one-line wrappers that keep their public signatures. The ordinal must still advance only on selected channels and only when packed, and the choice sits inside the selected branch, so it does. I considered making the builders share CopyWholeChannelsExcept instead. That would still leave the head/source/tail part duplicated, and it would split one pass into two loops, so I'm dropping it. A flag is simpler than passing a column mapping. There are only two layouts, and a header comment can document them. BuildDelete has a similar shape but adds no source, so I'm leaving it alone.

Tests should pin down the column mapping under a sparse mask. Take a four-channel file with channels 1 and 3 selected. Insert should pull source columns 0 and 1, and replace should pull columns 1 and 3. Unselected channels must come through unchanged, and lengths must be equal afterwards. A case where src has fewer channels than the target should check that the loop bound still holds.